The check that every gear in the gear table has its own shift rank is a one-off lambda that only ever looks at the real gearTable. It cannot be run against any other table, so a test cannot feed it a table with a duplicate rank and watch it fail. The check should accept any gear table, and the build should still stop, with the same message, if gearTable repeats a rank.

Right now shiftRanksDiffer is a bool that an immediately invoked lambda sets by comparing every pair in gearTable, with gearCount as the bound. Because the table is fixed inside the lambda, there is no way to check a small hand-made table, for example one with two gears on the same rank. The binding-field checks that go with it are getting the same treatment: they take the gear and field tables as `const auto&` template parameters. I want this check to follow that pattern and become a constexpr function template over `gears`, bounded by std::size(gears) rather than gearCount. It stays constexpr, so nothing happens at runtime.

The static_assert keeps its message and calls shiftRanksDiffer<gearTable>(). A test should declare small constexpr tables and static_assert that one with distinct ranks passes and one with a repeated rank fails. It should also cover an empty or single-gear table, which should count as true because the loops have no pair to compare.